When the catalog lists a table that no census in the window ever recorded, the growth summary says nothing about it. This happens with a new table whose count failed, and with the tables counted after it. The last census then looks complete and the table is missing from the "not recorded" names. It should be reported: the last census should be marked incomplete, and the table named with the others that census missed.

Today `summarize` builds `incompleteDays` from the tables the history holds. A day is incomplete when it lacks tables recorded on the census day before. `notRecordedNames` lists only tables whose `TableGrowth` has `notRecordedSince`. A table present in `tablesNow` but absent from `history.tables` has no growth entry and no prior record, so neither path can see it. Once the census stops at a new table, that table and everything after it vanish silently. I will collect these names, skipping `kRecordTable`, into a field of the summary. I will fold them into the last census day's incomplete entry. If an entry for that day exists, I extend it. If not, I create one whose `expected` counts the tables recorded on that day. Either way I add the new names to `expected` and `missing` and sort `missing`. `notRecordedNames` starts from the same list. The header comments on `IncompleteDay` and `notRecordedNames` need updating.

The test extends the dropped-table case by adding "arrived" to `tablesNow`. Two things need pinning down. First, the never-recorded list and the merged, sorted `notRecordedNames`. Second, a new entry on day 261207 reading "1 of 4 tables not recorded: arrived", next to the earlier day's "gone". After erasing "gone" from the catalog, only one incomplete day should remain, with that same text.